Today every program file (settings, message catalogue, debug marker, manual) is looked up in one directory, the working directory at start-up. So an installed copy writes its settings beside the program, and its data must sit there too. Settings should go in a per-user configuration folder. The catalogue and manual should be searched in the usual data locations, and running portable from one folder should still work.

Right now PrepareState takes a single programDir string and stores it as state.ProgramDir. The debug marker, the settings file and the catalogue all resolve through ProgramFile(state, name). The user manual uses its own pair of guesses: the application directory and ProgramDir. The cause is that AppState has no notion of separate places. I want to describe those places once and use them everywhere. That means giving AppState a SettingsDir and a list of DataDirs, and adding SettingsFile, DebugMarkerFile and CatalogueFile helpers. It is better than adding more ad hoc fallbacks in each caller. Empty fields have to mean "use ProgramDir", so a portable run behaves as before.

The header then takes a places value in both PrepareState and InitInstance. I keep the string overload of InitInstance, which wraps the directory as a portable ProgramPlaces, so existing callers and tests keep working. The command-line state builder, the manual lookup and WriteSetting have to follow. WriteSetting must create the settings folder, because a per-user folder may not exist yet. Tests should pin three things. A plain directory keeps everything in that directory. With SettingsDir set, settings and the debug marker go to that folder. DataDirs are searched in order. Probably a missing-catalogue message should list the places searched.